The page can only save a download by sending the file's bytes itself through the existing save command. It has no way to ask the program to fetch a file from a URL and save it under a given name in Downloads. Large or remote files need this path, and the page must be able to call it.

Today the command table routes "save_download" as a sync command, and run_save_download settles with downloads::save_download. That call takes the raw body as the file and the "x-name" header as the name. Nothing lets the page hand over just a URL. The downloads header now declares download_url, which takes the app handle, the url and the name and returns a Task<Result<Json>>. According to its comment, it accepts only https on the file store's download host. The fetch is asynchronous, so the command has to be registered with async, not sync. I will follow run_doc_fetch and the other async entries.

The handler takes the CommandCall by value and copies call.app before reading arguments. It reads "url" and "name" with TAVU_ARG and arg_string, so a missing or non-string key is probably rejected before any fetch starts. It then co_awaits download_url and settles the responder. Tests should check that a missing name is rejected, that a URL outside the allowed host is rejected, and that a good fetch resolves with the saved file's JSON.